The QML test helper has no way to exercise the firmware-upload and file-drop paths end to end. Tests cannot stand up a real receiving peer on a pseudo-terminal and read back what it got. They cannot fake whether the machine is online, or point a telemetry at a file with a start time. They cannot write binary or oversized sparse files, or read a file back as hex. They cannot run a program in the background and poll its output, or simulate a drag of URLs onto an item. Tests need all of this to pin down upload and drop behaviour without touching the real machine.

Today the helper can run a program only to completion: runProgram blocks, then returns the exit code, output and errors. It can write text files but not arbitrary bytes, and it has no way to read a file back as bytes. For serial traffic it only talks to simulators, through receivedByDevice. It has no drag and drop apart from wheel events, and no control over connectivity. So upload tests written in QML cannot check what a real XMODEM-style receiver actually got, cannot make a file too large cheaply, and cannot drive drops of files onto the upload page. All of these are additions rather than fixes. I want each one to keep the helper's habit of reporting failures through fail() with a message prefixed by the function name.

For the receiver I use the RxLine support class, which wraps lrzsz's rx behind a gate on a socat pty. startRxPeer replaces any earlier peer. I reset m_rx before building a new one, so the old pty is gone first, and on failure I report rx->errorString() and return an empty path. openRxGateAfter just forwards the delay. rxExitStatus uses waitForRx(0) so it never blocks and gives -1 without a peer. rxReceived returns hex with blanks, the same format receivedByDevice uses, so tests can compare the two.

Background programs need their output gathered across polls. QProcess read buffers drain when read, so I keep a RunningProgram struct that holds the process plus the output and error bytes accumulated so far. I store these in a vector of unique_ptrs and hand out indices. stopProgram kills the process, waits, and resets the slot. That way indices stay stable and a stopped program reports "no program" afterwards. The destructor stops every program. Defining the struct in the source file keeps QProcess out of the header, which only forward-declares it through the member.

setOnline installs a connectivity probe that returns a fixed answer. Anything that isn't a bool restores the system probe. I track m_onlineSet so the destructor can undo a leftover override and one test can't leak into the next. setTelemetryFile sets the path, and the start only when it is given a QDateTime; any other value leaves an invalid start, which matches the documented "a Date; anything else leaves no valid start".

For files: writeBinaryFile strips blanks before QByteArray::fromHex and makes the folder first. resizeFile takes a double because QML numbers are doubles. It rejects negative sizes and opens ReadWrite so an existing file keeps its contents. The growth becomes a sparse hole where the filesystem allows, which keeps a "too large" test cheap. fileHex reads a file back in the same blank-separated hex.

sendDrag models a drag as a session. "enter" builds fresh QMimeData with the URLs and keeps it in m_dragData, since move and drop events need it to outlive the call. "move" and "drop" without a prior enter fail. "leave" sends a QDragLeaveEvent and reports IgnoreAction. Each enter, move and drop event is ignored before it is sent, so "accepted" reflects only what a receiver decided, and the result returns that together with the drop action. The header also needs vector included and RxLine forward-declared. Tests should cover the upload to a gated rx peer matching the bytes rx received, offline and online behaviour, an oversized sparse image being refused, and drag enter, drop and leave acceptance.